Settings key paths and value names are spelled out separately in many places. The main window, disc walker, archive writer, command-line setter and settings file each carry their own literals, such as "HostageFile", "DefaultDeviceDrive" and "Ambrylog" for the autostart entry. A typo in one copy would silently read or write a different value. Each key and value name should be defined once and shared by all readers and writers.

Right now this header declares a RegKey namespace with the V, S, Wp, Drives and Run key paths. Value names are scattered: callers write QStringLiteral("HostageFile") or "DefaultDeviceDrive" inline, DiscWalker keeps its own kHostageFile, the main window has RunValue, and the settings file layer has kAutostartValue. Both of the last two are "Ambrylog". Nothing ties these copies together, so a misspelling in one place splits a setting in two. I am moving the key paths and a new RegName set of value names, plus things like the main form's object name, into one names header. This header then simply includes it, so every current includer of the registry API still sees RegKey unchanged. That is better than adding more per-file constants.

The key strings, including the odd "SoftWare" casing and the Run path, must carry over exactly as they are. Otherwise existing stored files stop matching. Every caller has to switch to the shared names: readPreferences, setReadDevice, mnuRunAtStartUpClick, the archive writer, ShowThanx, setDefault, the wait dialog, the disc walker, writeProgramLocation, and isAutostartValue. A test should check that the shared names equal the old literals and that the autostart entry still matches as before.